The recorder assembles each test run from journal events using its own private picture of the test: measurements keyed by name strings, chain stages as bare indices, a hard-coded stage count, reply codes mapped to stages by hand, and verdicts held as loose JSON. The window, meanwhile, already knows the test plan and reads each applied frame. The two descriptions can drift apart, and a change to the plan has to be copied into the recorder by hand. The run builder should work from the same test plan and frame readings as the window, so that live replies and replies replayed from the journal produce identical run records.

Today `RunBuilder` holds its per-run readings in a `std::map<QString, Measured>`. `Measured` stores the verdict as a `QJsonValue` that is simply not a bool when nothing was judged. Because a record's measurement may stand alone or sit inside a channel group, a static `Find` has to look it up by its own name or search the group. Stage progress is tracked as `lastSentStage`, an int index into `ChainStages()`, plus an `answered` array of exactly 9 and a single `motorReplies` counter. In the source file, reply codes map to stages through a hand-written `StageAnsweredBy` switch, commands map back through a linear `StageOfCommand` scan, and `kRepliesPerMotorTest` is 3. `FeedReply` takes a `ReplyReading`, the form produced by `ReplyFromEvent` or by the recorder.

All of this repeats what the test plan already says. My fix is to key the readings by the pair of `mv62::Quantity` and channel, store the verdict as `std::optional<bool>`, and record the last stage sent as `std::optional<mv62::Stage>`. I will size both the answered flags and a new per-stage reply count from `mv62::kStages.size()`. I could keep the string keys and build them with `MeasurementName`, but then the group fallback in `Find` would stay, and I would still be matching text. Keying on the pair removes that lookup entirely, and a single helper can store each reading. A count for every stage, rather than one counter for the motor stage, lets the replies-per-stage rule come from the plan.

The edge cases are readings the window did not judge, which must stay unjudged and not turn into false, and readings that are lists, such as switch positions or lamp steps. The link measurements (exchange and lens count) arrive outside any run and are cleared when the link opens, so they need the same map type. `FeedReply` now takes a `mv62::FrameReading`. The recorder's callers and whatever turns a journaled reply event back into a reading need a look, as does the record view code that looks measurements up by name.

A test should feed the same frames once live and once through the journal, then compare the two records. It should also check that an unjudged reading yields no verdict, and that stage completion and reply counts follow the plan.